A screen reader user cannot follow a game at the card table today. Cards turning face up or down, the card the keyboard frame moves onto, whose turn it is, how many cards each seat holds and what a player says in a speech balloon all show only as pictures and labels. None of it is announced. Blind and low-vision players should hear these table events as they happen, so that they can play without seeing the screen. This matters for the game to be usable at all by them.

Right now TableWidget only paints its state. SetCardFace flips the CardWidget, SetFocusFrame stores framedCard_ and moves the yellow frame, SetSeatOnTurn changes the seat box fill, SetSeatCardCount fits text into a counts_ label, and ShowBalloon shows a translated text in a balloon. Nothing tells assistive technology about any of this. The labels are plain QLabels that the widget treats as part of the table (mouse tracking passes through them), so a screen reader gets nothing meaningful from them.

I want one object that owns "what the table says". TableWidget will create it in its constructor and call it at each state change. Scattering accessible names over the labels would be the obvious alternative, but it cannot announce events like "card turned" or "your turn", and it would spread wording logic across the widget. I will forward a report at each point. For the card count I pass the number I read back from the label with toInt() rather than the raw string, so the speaker can phrase it. Note that a non-numeric string would come through as 0. For the balloon I pass the label's text after translation and fitting, so the words spoken match the words shown. I will also expose the speaker and the framed card through accessors, so callers and tests can reach them. The header needs a forward declaration, and ui/Accessibility.h has to be included.

The speaker should be careful about repeats. SetCardFace and SetSeatOnTurn may be called again with the same value, and it should probably stay quiet when nothing changed. Tests should check that each setter reaches the speaker with the right seat or card and value, that the balloon text is the translated one, and that the count arrives as a number.